set_status's list, and get_component / get_phase too, reject elements that Python code would accept as str or int. Examples are proxies and mocks made with a spec, whose __class__ reports str or int. Callers expect these to behave as isinstance would, so they should be taken as names or indices instead of raising.

Today listed_phase tells a name from an index with PyUnicode_Check and PyLong_Check. These look only at the real C type of the object. A proxy or a mock whose __class__ reports str or int therefore falls through to the raise_with(PyExc_Exception, ...) branch. get_entity has the same problem with PyLong_Check and PyUnicode_Check. What users expect is the isinstance behaviour, so I want a shared helper, instance_of, that wraps PyObject_IsInstance and returns 1, 0, or -1 with an exception set. It goes next to plain_text and compare, and both call sites use it.

The catch is that isinstance can run arbitrary code and fail. Each test can return -1, and then I have to return the empty Ref (or nullptr) with the exception left in place. I only make the second test when the first returns 0, so an error or a match stops there. listed_phase keeps its old order, str before int, and get_entity keeps int before str. Tests should cover a mock with spec=str and one with spec=int in each place, an object whose __class__ property raises, and plain str, int and bool.